When a whois server streams without end, the client stops reading at one mebibyte. Today it then treats the truncated bytes as a real answer. If every received byte is a zero byte, the answer comes out empty, and the client asks the same server again until all ten exchanges are used up. A capped stream is a cut-off reply, not a verdict. It should make the query fail with no answer except "Error WSAEMSGSIZE", and it should use one exchange only.

At present Exchange keeps appending received data to Answer and cuts each received chunk at its first zero byte, while the cap counts what was received. When the cap is reached, the exchange ends as if the server had finished. For an 'x' flood, Query therefore returns a mebibyte of 'x' as the answer. For a '\0' flood, Answer stays empty, so the loop in Query goes on to ask again, giving ten connections. Neither case is right: whatever the stream said, its end is missing. I plan to give the exchange its own failure kind, Overflow, with the WinSock number 10040 (WSAEMSGSIZE) as the error. Query already clears Answer after a failed exchange and breaks out for Connect and Deadline, so Overflow joins that break rather than being retried. The error text then becomes the answer, as for other failures.

ErrorText now returns std::string instead of std::string_view. The hand-written table of fifty-one WinSock names goes away, and it probably needs a look to make sure 10040 still maps to "Error WSAEMSGSIZE". The existing test can loop over both fill bytes. For each, it should check that Query returns TQueryResult::Failed, that the answer is exactly "Error WSAEMSGSIZE", and that the server saw one connection. The header comment on MaxAnswerBytes should say this as well.